The fake dialogs used by the UI tests can only record messages and answer yes/no confirmations. The tests cannot drive anything that asks a three-way question, opens or saves a map file, or picks a colour, such as the toolbar's save, load and merge buttons or the settings swatches. The fake needs to script answers for each of these dialogs and record what each dialog was shown with. When nothing is scripted, every dialog should answer No or cancel, so untested paths stay harmless.

Today TFakeDialogs overrides ShowMessage and Confirm only. Confirm records the question text and pops a bool from `answers`, returning false when the queue is empty. The TDialogs interface now also has Ask, which returns a TAnswer, plus OpenFileNames, SaveFileName and PickColor. The fake has to override all of them, or it no longer compiles against the interface and the new file and settings tests cannot run.

I give each dialog its own queue: `choices` for Ask, `openAnswers`, `saveAnswers` and `colorAnswers`. Each empty fallback means "the user backed out": TAnswer::Cancel, an empty QStringList, an empty QString, and an empty optional colour. I pull the pop-or-default logic out of Confirm into a private template, Take, because every override would otherwise repeat it. Take moves the front element out so lists and strings are not copied. Ask records its text in the same `questions` list as Confirm, since the tests care what was asked, not which kind of box asked it.

The recorders are what the tests assert on. `filters` collects the filter of both file dialogs. `savePresets` collects the name the save dialog starts from, which FilesTest checks against the previous Settings.FileName. `colorsShown` collects the colour the picker opens with. `colorsShown` is a QList, so I include it. A test should pin down that an empty queue cancels, that queued answers come out in order, and that the save dialog shows the map filter and the current file name.